When legacy dBASE tables are loaded into the import window, the whole memo file (.dbt) is read into memory and every memo text is turned into list text up front. Large memo files make loading slow and memory-hungry. Memo texts should only be read when a project is actually imported, and the import should refuse to run if the memo file changed after loading.

Right now `read` opens the reader with the plain `open(path)`. That call reads the .dbt whole, and each memo field comes back as a full value that the window converts with `listText`. I want the reader to hand back memo places instead, using the `Memos::Places` mode of `open`, and `read` should record both the reader's `memoFile` and the column indexes of `FieldType::Memo` fields in the `Table`. The window then keeps those places per record and per memo column. At import time, `LegacyConversion::column` asks `Memos::text` for the real text, which applies `listText` to it at that point, so the output matches what used to appear in the list.

In `Memos::text`, the place index is `record * columns.size() + m`. I need to guard a missing column (m < 0), an index past the end of `places`, and a zero-length place. Each of those should give an empty text and success, which covers null memos. A read failure passes its error up. Tests should cover a null memo, a memo found through its place matching the old eager text, and an import refused after the .dbt is modified.